The exact render mode renders every field of the clip one after another through a single copy of the plug-in, so long clips take a long time on machines with many cores. I'd like to be able to spread a render over several processes, chosen on the command line with a job count from 1 to 64, default 1. It matters that the result is unchanged: the output file and the log must be byte-for-byte what a one-process render produces, including when a field fails partway. The image-release accounting and exit statuses must stay as they are today.

Today runContractRender does everything inline. It calls action 1, walks frames first to last - 1, renders each frame's two fields with action 3 into the frame buffer, writes the frame, and stops at the first nonzero status. It then calls action 2 and reads the image counts from standin. Everything runs in one process with one copy of the plug-in's state, so the only way to go faster is to split the frame range.

Threads won't work, because the plug-in's state and the standin globals (output frame, log, image counters) are shared. Forking gives each worker its own copy of the loaded plug-in and of the standin bookkeeping at no cost. So I'll move the loop into a renderRange function that takes the act callback, a frame range and a sink for finished frames, and returns a RangeResult holding the failed and writeFailed flags, the completed count and the image counts. The serial path calls it with a sink that writes straight to the y4m stream, so one code path serves both modes. I'll also declare act as a std::function so it can be passed around.

The hard part is determinism. The plug-in changes page at its first field and whenever the page number grows. Changing page loads letters and scenes and, for zask6, draws random scenes. A worker that starts mid-clip would have a different random state from the serial render. So after action 1 each worker silently replays the first field of every page the serial render entered before field 2*start. That field is max(firstField, page*pageLength), where pageLength = clipLength / pageCount, and it goes to a scratch buffer with the log muted. This needs a setLogMuted in standin, which probably has to be added, along with closeLogFile/openLogFile for each child's own log. I need to confirm that page changes are really the only state that carries across fields. If the plug-in does anything else per field, the replay is not enough.

Joining mirrors the serial stop. Each child writes its frames, its log and a small result summary into a mkdtemp folder under /tmp. The parent waits for all children, then for each worker in order appends its log and writes its completed frames. It sums the image counts and stops after the first worker that failed, which is where a serial render would have stopped. Workers after it have rendered frames that get thrown away. The parent must flush stdout, stderr and the output stream before forking so buffered bytes are not written twice. It must also close its own log before appending the children's logs. If a child exits abnormally or a summary can't be read, I report an error and leave the folder for inspection. Otherwise I remove the folder.

Edge cases: jobs is capped at the frame count, and jobs > 1 is only used when there is more than one frame. Integer split bounds first + frames*w/jobs never produce empty middle ranges once jobs ≤ frames. A zero pageCount, or a clip shorter than the page count, skips the replay. A failure during replay counts as a range failure. The summed image counts give one accounting per process, so outstanding and bad releases still add up across workers. Replayed fields are included in handedOut, though, so that total may differ from a serial render.

Tests should render the same title with --jobs 1 and with several values (2, a prime, more jobs than frames) and compare output and log bytes. They should use a multi-page title with random scenes, and one render where a field in a middle range fails, checking the exit status, the truncated output and the truncated log. They should also check that --jobs 0 and 65 are rejected with the usage message.